Interrupting a regression metric or the log transformer with Ctrl-C is slow to take effect. Long NumPy steps made from native code (validation, weight conversion, the log transform, row filtering, averaging) run back to back, and a pending signal is only acted on once control returns to Python. On large inputs that can mean seconds of further work after the user asks to stop. Each such step should act on a pending signal before its result is used. A large log transform in particular should stay responsive throughout, with unchanged results and no repeated warnings.

The validation and log helpers here call Python-level NumPy and scikit-learn functions straight from C++. These include `check_array` in `checked`, `np.asarray` for `sample_weight`, the family's `transform` on `y_true` and `y_pred`, `np.any` over the finite-rows mask, `np.compress`, and `np.mean` or `np.average` in `weighted_mean_per_output`. None of these calls passes through the interpreter's eval loop between steps. So a SIGINT only sets a flag, and the handler probably does not run until the whole native entry point returns. Meanwhile the C++ goes on validating, transforming and reducing on results the user no longer wants.

The runtime already has `rt::served`, which serves a pending signal before the result is used. The fix that fits is to wrap every heavy call at the point where its result is consumed, not to put one check at the end. The same wrapping goes into the sibling files. There the transformer's `as_array`, the `np.clip` in `signed_forward`, the `power`/`exp`/`expm1` choice in `inverse_transform`, and the weight conversion in `fvu_of` all get the same treatment, so the metrics and the transformer behave alike.

Wrapping does not help with a single long call. One `np.log` over a big matrix is one uninterrupted ufunc. So the transform goes through a new `served_transform` in the log-steps file. For a C-contiguous float64 2-D input with more than `kTransformBlock` elements, it allocates one output with `np.empty` and fills it in row blocks through the ufunc's `out=` argument, calling `rt::serve()` after each block. Row counts are rounded down to a multiple of 64 when a block would hold at least 64 rows, so each block's start offset stays a multiple of 64 elements. I enable blocking only on the `known_finite` path, meaning NumPy's own ufunc with values known to keep finite logarithms. Elsewhere a per-block call could emit the same RuntimeWarning once per block, and a user-supplied transform may not accept `out=` at all. The `nan_policy='drop'` path therefore passes `false` and gets a single served call.

Several edge cases need care. If `k` is zero, `n*k` is within the limit, so the code never divides by `k`. When `k` exceeds the block size, `rows` is clamped to 1. Inputs that are 1-D, non-contiguous or not float64 fail the buffer check and fall back to a single served call. In the `rows` lambda, the fast path that returns `x` unchanged needs a sole reference and `base` of None. The blockwise output is a fresh `np.empty` array, so it should still qualify.

The header also needs the declaration of `served_transform`, with a comment describing when blocking applies. Whether `Float64Buffer` in the buffers header rejects non-C-contiguous inputs cleanly, rather than copying them, still needs a look.

Tests should check that the blockwise and whole-array transforms give bitwise-identical results for a matrix above the block size. They should cover an odd number of rows, a very wide matrix where `rows` ends up as 1, and non-contiguous input. They should also check that no warning is repeated on the known-finite path. Finally, a signal handler that raises during a large metric call should make the exception propagate promptly from the metric, and the same should hold for the transformer's `inverse_transform`.